The stress-test window can ask the Lode ergometer for a blood pressure reading in the middle of a test, but nothing exercises this path end to end against the ergometer simulator. The tests only cover load control, so a broken reading request would go unnoticed. I want a test that starts a real test, presses the window's blood pressure button, and checks several things: the device gets the right command sequence, the reported pair is shown and kept, and the window is ready for another reading afterwards. The harness must also let such a test supply the blood pressure device the window uses.

Today the fixture builds the window's dependencies from its members: beats, records (or the real store when one is set), the ergometer driver and the start dialog callback. It gives no blood pressure device. So every test runs with whatever the window falls back on, which is probably its own device that takes typed readings. That means the Lode's built-in cuff is never reached through the window, even when a simulated Lode is connected.

The fix in the fixture is small. I'll add a `BloodPressure *bloodPressure` member that defaults to null, and pass it as `deps.bp` when the window is built. Null keeps the current behaviour for every existing test, so none of them need to change. I want to check that the dependency struct already has a `bp` field that accepts null and falls back correctly. The real link classes, `ErgoBpLink` over the existing ergometer link and `StressBloodPressure` on top of it, come in through their headers. I'd rather inject the device through the same dependency struct as the ergometer than give the test a side door into the window. That way the test follows the path production code uses.

The test starts the simulator in Lode mode, wraps `ergoLink` in the BP link and device, and sets the member before `runStart`, because the window reads its dependencies at construction. After confirming the state is Running, it tells the simulator to report 130/85. The program's Address has to be "1", as the start dialog's ErgoId would set it, or the commands go to the wrong device. Then it clicks `StartVernyomasBtn` and pumps until the device has a reading. The 20-second limit allows for several polls.

The result to pin down has a few parts. The first reading is systolic 130, diastolic 85. `Panel1` reads "BP: 130/85". The device is no longer in progress, and the button is enabled again. On the wire, I filter the commands other than RM down to the "1,B…" ones, leaving out BM and BQ, which the test start itself sends. The remaining sequence must begin with BR then BS, have at least three entries, and end with BR. That order is the preparation, the start, and then the polling until a pair arrives. I check only the first two and the last, not the exact count, because the number of polls depends on timing.

The end needs care. The test stops the run through `StopTerhBtnClick` so the load returns to zero. It then clears `bloodPressure`, because the device is a local that dies with the test body, and a stale pointer must not outlive it.